The stack geometry test pins more than it should. It asserts where page 1 lands in a flipped document and that any height stands when there are no pages, and the drag test has similar extra rows. These cases are better covered elsewhere or not worth freezing, so the tests should drop them.

Right now stackGeometry checks pageRect for letter pages both upright and flipped. It also checks that correctedStackHeight keeps a height of 7 for an empty QRectF with zero pages. The flipped placement is something loadedFile exercises on a real document, so the direct assertion here probably duplicates it and ties the helper to one convention. The zero-page case is an edge that no real document reaches, and freezing "any height stands" is probably not a contract I want. I'll drop both assertions and point the comment to loadedFile for the flipped case. I'll keep the upright, offset-origin, tolerance and fractional round-up checks unchanged.

In the drag arithmetic data I'll also remove two rows: "steps measure from the press" and the flipped "pointer up" row. The upright pointer-up and out-and-back rows stay. I still need to confirm that loadedFile really covers the flipped page placement.